The network configuration code reaches back into the application singleton to republish changes and remap networks, so it can't be built or tested without the whole app. It should stand on its own: a network and its nodes report changes to the configuration that owns them.

Today NetworkConfig::CreateNet and Load build each NetworkInfo from a CfgElement alone. NetworkInfo's setters, and NodeInfo::setEDS, then call App().netConfig to publish or remap. That ties this code to the application object and to app/quillon.h. It also means a NetworkConfig that isn't the app's global one never hears its own networks change. The config element and utilities are moving from app/ to base/, so the include here changes to base/cfg_element.h.

I'll have NetworkInfo take its owning NetworkConfig in the constructor and keep it as config. NetworkConfig already has this when it creates a network in CreateNet or Load, so it passes this at both places. A null owner has to be tolerated: a free-standing NetworkInfo then skips publishing and remapping. A test should build a NetworkConfig, create a network, change its port, and check that this config remaps its nets without the App() singleton involved.